Plain report files are opened by truncating whatever stands at the output name. If that name is a symbolic link, the link's target is emptied and rewritten, even when it lies outside the output folder. Reports should only ever write a fresh file at their own name, replacing any link there, never following it. Also, when the output folder's lock file cannot be opened or locked, the run currently carries on unlocked and says nothing, so two runs can overwrite each other's reports. Such a run should stop with a clear message. A lock file that merely isn't writable should still work.

Today OutputFile::Open resolves the name, calls OpenRegularForWriting with O_CREAT on the path itself, and then ftruncates the descriptor. The open follows a link at the name, so a link pointing at some regular file elsewhere gets that file truncated and filled with the report. OpenReplacing has no such problem. It checks the name with stat, writes to ".<name>.tmp-<pid>" opened with O_CREAT | O_EXCL, and later renames that over the name. A rename replaces a link rather than writing through it.

I don't want to turn Open into OpenReplacing. Open's callers write in place and expect the file to exist at its name while they write. So I keep Open's in-place behaviour but change where the descriptor comes from. Open creates the temporary beside the name with O_EXCL, after unlinking any leftover of the same name. It then renames it over the name at once and goes on writing through the same descriptor. The name ends up pointing at a new, empty regular file, and whatever a link pointed to is untouched. If the rename fails, I close the descriptor, unlink the temporary and return false. The stat check and the temporary-name construction move into two small helpers, MayReplace and TemporaryBeside, and both open paths use them.

MayReplace uses stat, which follows links. That means a link to a regular file is accepted and then replaced, while a link to a FIFO or device is refused, as a bare FIFO already is. A missing name or a dangling link makes stat fail, so both are accepted and simply replaced. One side effect is that the file at the name becomes a new inode. Hard links to the old report no longer see the new content, and its mode is whatever the creating open gives, which probably matches the previous creation mode but deserves a look. The header comments for both open calls need to say that a link is accepted and replaced, not followed.

For the lock, LockOutputFolder opens the lock file O_RDWR | O_CREAT with O_NOFOLLOW and returns kUnavailable on any failure. The caller only reacts to kHeldElsewhere, so a failure there lets the run continue unlocked. flock does not need write access, so on EACCES or EROFS I retry read-only. That way a lock file left by another user, or a read-only folder, still serves. I add an optional int* out-parameter that receives the errno. It is ENOENT when the folder cannot be resolved and 0 once the lock is taken. A link at the lock name fails under O_NOFOLLOW, and that errno is reported too.

The caller changes with it. It only tries the lock when the folder exists or was created, as an else-if after the creation failure. On kHeldElsewhere it keeps returning kOutputLocked. On any other nonzero error it prints the lock file's name and strerror, then returns kOutputIncomplete. To print the name, the lock-name constant moves out of this file's anonymous namespace into the header as kOutputLockName.

Tests should pin down several cases. A link at an output name pointing to an outside file must leave that file byte-for-byte unchanged, and the name must become a regular file holding the report. A FIFO at the name, or a link to one, must be refused without hanging. No ".tmp-" file should remain after a successful Open. A lock file with its write permission removed should still yield kTaken when not running as root. A link at the lock name must produce kUnavailable with a nonzero error, and the run must stop with the new failure message.